Today, replacing an existing backup of the database deletes the old file before copying. A copy that then fails (full disk, removed key) leaves no backup at all, and the user only sees a bare "export failed". The replacement should happen only once the new copy is complete, and the old backup should stay otherwise. The copy holds pupil data, so it should be private. The error message should say what went wrong.

Right now `copierBase` returns only a bool and expects that `cible` does not exist. So both callers, the backup from the main window and the backup before a pupil import, call `QFile::remove(cible)` once the user agrees to replace the file, and only then copy. The old copy is gone before we know the new one will succeed. A bool also drops the reason for the failure.

I want `copierBase` to write next to the target, read the result back, make it private and only then give it the final name. That way an existing file is replaced only at the end and stays as it was after a failure. It returns `FichierSur::Issue`, like `Bilan::ecrire` and the class-file writer now do. Both callers drop their `QFile::remove` and add `MessageEcriture::texte(cible, issue.panne, issue.detail)` to their warning. A test should check that an existing target keeps its contents when the copy fails, and is replaced when the copy succeeds.